Form menu entries accept a callback that runs before the availability and permission checks, and it runs even when the user is refused. That hook is no longer wanted. Opening a form should only check availability and access, then show the form with its options.

Right now, the lambda built in `formulario` calls `o.antes()` first, whenever it is set. Only then does it check `formularioDisponivel` and `PermiteAcesso` and call `mostra`. As the comment on the field says, `antes` runs even when the check refuses, so a refused click still has side effects. I am removing the `antes` member from `Opcoes` and its call in the lambda. I am not moving it after the checks, because `abertura` already covers handing state to the form once the checks pass. Keeping a second hook with different timing would only confuse things.

Any caller that sets `antes` on `Opcoes` will stop compiling. I need to find those callers and either move their work into `abertura` or drop it. A test should show that a refused access runs no caller code and does not call `mostra`, and that an allowed access still passes `modal` and `abertura` through unchanged.